The form tests reach the About box through the fixture's own owning pointer instead of through the box the application actually shows. They should check the About box the form really uses, and get it the same way in every test, including the picture tests. Then the "choose About again shows the same box" checks are meaningful, and how the box is owned can change without breaking tests.

Right now the About box tests go straight at the fixture member aboutBox_. They dereference it for the caption, panel and button checks, and call isVisible() on it after Enter or OK closes the dialog. The picture test calls .get() on it for qWaitForWindowExposed, ExpectNothingClipped and Save. So every test depends on the fixture holding the box as a smart pointer, and on that pointer being the same object ChooseAboutAndThen hands to the callback. I'd rather not rely on that silently. I plan to give the fixture one accessor, About(), that returns a TAboutBox reference to the box the form uses. Tests then call it, and take &About() where a raw pointer is needed. Keeping the member and adding an accessor beside it would leave two ways to reach the box, and they could drift apart.

The accessor has to hand back the same instance on every call. Otherwise the check that a second choice of About shows the same box with the same texts proves nothing, and the picture test's repeated &About() calls could point at different widgets. The fixture header and any other tests that still name aboutBox_ need a look and a switch to the accessor. The tests should still pin down that the box starts hidden, opens modal, is hidden after Enter or OK, and that the form stays visible.